When a merge of projects is killed during a move on a file system where names cannot be taken atomically, it can leave behind the empty file that reserved the new name. Rolling the merge back then fails or leaves that stray file in place. Recovery should remove the reservation and leave every photo whole in its old project, as if the merge never ran.

Where names cannot be taken atomically, a move first reserves its target name with an empty file and only then moves the photo. If the process dies between those two steps, the source photo is still in place and an empty file sits at the target. Today moveBack walks the moves in reverse. It skips a move only when the target is missing or the source still exists, and here the source does exist. So the empty target stays, and the rolled-back project folders keep a zero-byte stray. A move back killed at its own reservation gives the mirror case: an empty file at the source beside a full photo at the target. I handle both cases before the existing skip test. If one side is a regular, non-symlink file of size zero and the other side has content, the empty side is a reservation and I remove it. Requiring content on the other side keeps me from deleting a photo that is legitimately empty.

The test simulates the cut through Io.move. It lets two renames succeed, then on the third it creates the empty target with NewOnly and throws. The test then checks that finishInterrupted reports RolledBack, that no Joined folder remains, that identities match those taken before the merge, and that filesAgree.